Today every station takes its units' serial numbers only from the counters in its own settings file. When several stations build the same product, each keeps its own counters, so two stations can hand out the same number. Stations should be able to share one number store that gives out the numbers for a product. It should be chosen from the command line, the environment or the settings file. The operator should be told which source is in use. If a named store cannot be used, no unit should be numbered.

At present the Station owns a FileUnitNumbers member named numbers, built from the generators, the numbering panel, the settings file, the options and the run. Every unit number comes from there. I want a layer above it that can switch between the file's counters and a shared Postgres-backed store. So the file object becomes fileNumbers, and numbers becomes a StationNumbers that wraps it together with settingsFile. Keeping the name numbers for the wrapper probably keeps existing callers compiling, though that still needs a check. StationConfig gains numberStore and numberStoreProduct so the command line can override KESTRELON_STORE and the settings' NumberStore.

Selection has to run after every load, both at start-up and from the load button, because the settings file can name the store. Hence the private selectNumberStore() returning a SettingsStatus, plus a public sharedStoreName() so the operator can see the source. There are several edge cases. A password embedded in a store named by the settings file is refused. So are a URI libpq cannot parse and a product name that is not 1 to 64 printable characters. In these cases numbering is refused rather than quietly falling back to the file. Reloading the same store keeps its connection. Switching back to the file tells the operator. A store that does not answer yet is only a warning, and units wait. Tests should cover each refusal, the same-store reload, and the message when returning to the file.